A measuring child that measures several systems on one run reinstalls the library's RFC environment before every system. It should install the environment once, for its first system only, and leave it in place for the rest. Single-system runs should behave as they do today.

Today MeasureSystem always does three things before opening the connection. It marks the "RfcEnvironment" step, calls InstallRfcEnvironment with the system's failure, and fires the environment_installed callback. So a child that loops over several systems installs the environment again for each one. I don't want to move installation out into each caller, because every kind of run shares this one sequence. Instead I'll give SystemToMeasure a bool, install_environment, that defaults to true. When it is false, the step mark, the install and the callback are all skipped together. The default keeps single-system runs and existing callers unchanged.

The measuring child still needs to set the flag to false for every system after its first. I'll probably check where it builds its SystemToMeasure values. The header comment should mention that installation is now conditional. A test should pin down two cases. With the flag false, neither InstallRfcEnvironment nor environment_installed runs, and the "RfcEnvironment" step is not marked, yet Open still happens when usable is set. With the flag at its default, behaviour is what it is today.